The registry-backed settings store only works through one SQLite database file. On Windows it should use the real Windows registry instead. Key-path checking and trimming should behave the same on both platforms, so that settings paths are accepted and read alike everywhere.

Today the header describes the store as one SQLite database file. The helper that strips leading and trailing backslashes from a path, trimmedPath, sits in an anonymous namespace in the keys source file. keyPathProblem is also defined in that file, right next to the SQLite path splitting. A Windows backend in its own source file would probably not compile that SQLite file, yet it still needs both the validation and the trimming. So I make trimmedPath a public static member declared beside keyPathProblem. Both definitions move into the shared source file, which then needs QCoreApplication for the translated messages. The alternative, copying the helper into the Windows file, would let the two platforms drift apart on which paths they accept.

splitPath keeps using it through RegistryStore::trimmedPath. The header comment has to say which source file serves which platform. Tests should pin down the following. Paths made only of backslashes trim to empty and count as the root. Inner empty names are still rejected. The depth check still counts backslashes before splitting, against MaxKeyDepth. Names longer than MaxKeyNameLength are refused the same way on every platform.